Our test files open `kelvara::test`, while the shared test helpers already live in `kelvara::testing`. That leaves two test namespaces, and files reach across with using-declarations. The control and menu-command identifier namespaces are also abbreviated to `ctl` and `cmd`, which is cryptic in the dialog code and in every test that names a control or command. Please put all test code under the single `kelvara::testing` namespace and give those two identifier namespaces spelled-out names. Nothing the dialog or the tests do should change; this is about readability and consistency.

Right now the main dialog tests, the accessibility tests and the option panel tests each open `kelvara::test`. The option panel file then pulls `FileContents` in from `kelvara::testing` with a using-declaration. So the helpers sit in one namespace and the tests in another. Every test also names controls through `ctl::` (`ctl::Start`, `ctl::AviFrameRate`, `ctl::PreviewPlaceholder`) and menu commands through `cmd::` (`cmd::Contents`, `cmd::ToAudio`). The dialog code does the same in `AttachMenus`, `WireHandlers`, `WireOutputKinds` and the switch in `OnMenuCommand`. The values behind the names are fine. The menu test still expects "Add Video=32771" through "About...=32779". The short namespace names are the only problem, because a reader has to know what `ctl` and `cmd` stand for.

I'll do a plain rename. Every test file's namespace becomes `kelvara::testing`, including the closing comments. `ctl` gets a spelled-out name that says it holds control identifiers, and `cmd` gets one that says it holds command identifiers. I considered namespace aliases that keep `ctl` and `cmd` working next to the new names. That would give two spellings for the same thing, and the short ones would creep back in, so I'd rather replace every use. The header that declares these two namespaces needs to change with this. I still need to find it and check that it has no other users I haven't touched.

Moving the tests into `kelvara::testing` changes name lookup, and that needs care. Inside that namespace, an unqualified `testing::` now finds `kelvara::testing` before gtest's global `::testing`. The gtest macros qualify their own names fully, so `TEST` and `TEST_F` should be unaffected. But any fixture that derives from `testing::Test` without the leading `::`, and any use of `testing::` matchers or helpers, would now fail to resolve. I need to check the fixtures, including the `Accessibility` and `OptionPanels` ones, for that. Also, `using kelvara::testing::FileContents;` inside the option panel file becomes redundant once that file is in the same namespace. It is harmless, and I can drop it.

The longer names push many lines past the column limit. The formatter will rewrap several calls, such as the `menuOf` expectations, the codec-count expectation with its trailing message, the button table in the accessibility test, and the `SetMenu(MakeMenu(...))` calls in `AttachMenus`. That wrapping is only layout. I'll run the formatter rather than wrap by hand so the style stays consistent.

Other code may also use these names: other dialog sources, the control table, and the file-command and preview wiring reached from `WireHandlers`. I'll search the whole tree for `ctl::`, `cmd::` and `kelvara::test` so nothing is left on the old spelling. Because the old namespace names stop existing, any use I miss fails to compile instead of behaving differently, and that is the safety net here.

No new test is needed because behaviour doesn't change. The existing suites are the check. The main dialog tests cover the menu captions and command numbers, the start-state visibility, the hover sound on Start, Stop and About, and the combo defaults. The accessibility tests cover button names and roles, and the option panel tests cover the MPEG and device presets. All of them should compile under the new names and pass unchanged.